The command-line tool needs several fixes so it is safer and quieter in scripts. Folders that hold no posts, such as .git and node_modules, should be summed up in one note that names one, gives the count and points to --all-folders, rather than one line each. A park with an empty keep list should be refused unless --keep-none is given, because a broken pipe or an empty file would otherwise publish every post. Keep paths should match posts reached through symlinks. Listed posts that have no draft line should get a note instead of an error. A keep file line starting with # should draw a hint. Quiet search should stop at its first post and print nothing. A failed write to standard output should be reported. Ctrl-C during park, snapshot or restore should stop before anything is written.

Today tellUnsearched prints one line for every unsearched entry. Now that the walk passes over folders without posts, a typical site would produce a note for .git and for each node_modules. I will set aside entries marked holdsNoPosts and print a single note for them. The note gives the count and the first path after sorting, adds "など" when there is more than one, and points to --all-folders. Read errors and other reasons keep their own lines, as errors or notes as before.

Park is the riskiest command. When the keep list is empty it runs straight into the batch and rewrites every draft line. An empty list is more often a mistake than an intent, so without --keep-none I refuse and say how many posts would change. That count is drafted plus parked from countDraftStates over latestRecords, and the message names the format's keep words. This changes behaviour, so the ordering test's park command has to pass --keep-none. Matching is also too narrow. asTheSearchPrintsThem compares only comparablePath against hitFiles, so a working folder reached through a link, or a path through a folder link, comes out unmatched. I will match against listedFiles. When the literal comparison fails, I fall back to canonical paths, and I build that table only at the first miss so the common case stays cheap. A path whose canonical form is empty stays as written. Hard links resolve to different paths, so they remain two posts, which is correct. Listed posts that have no hits are noted as left alone rather than refused. Only paths that name no listed post are refused, and if any of them starts with #, I add a hint that keep files have no comments.

Quiet search still runs to the end and writes every post, even though it only needs to know whether there is a match. I will pass SearchExtent::UntilFirstPost to searchTarget. On its side, that drains every millisecond and aborts once a post arrives. When quiet I will skip the printing and return 0 as soon as anything is listed, whatever failed before, as grep -q does. Output failure is currently checked only once at the end, with a fixed message. I will check the flush after each target and report it through outputFailed, so a closed pipe stops the run early.

Stop signals are the other gap. Park and restore get a StopSignals guard with restarted calls. Snapshot uses interrupted calls so that opening a FIFO with no reader gives up at once. After the search, if a signal arrived, I say that nothing was rewritten and return StopSignals::exitStatus(). The search loop itself probably aborts on the signal too. A snapshot write that fails because of a signal should also return the signal status instead of kErrorStatus.

In runBatch I ignore SIGPIPE. A reader that goes away then shows up as a failed write, and the batch can stop between two posts instead of dying halfway through rewriting one. I need to check that runBatchTellingEachPost really stops on a failed write.

postJsonLine now takes the format, so that call changes too. Tests should cover several things. Quiet search should return early with empty output. A failed standard output should give the error status. A stop signal during the batch should leave whole posts. Park run from a working directory reached through a link should still match $PWD paths. An empty keep list should be refused, while --keep-none proceeds. The collapsed note for folders without posts should be checked as well.